When something other than Calvira's own files sits under the lock or socket name in the data directory, a start behaves badly. A symbolic link as the lock only yields a vague "cannot open the lock file" error. A FIFO in that place could hold the start up. A client that finds a link planted as the socket follows it to whatever socket it points at. Each case should fail promptly, with a message telling the user to remove the file.

Today `SingleInstance::Acquire` opens the lock with `O_NOFOLLOW`, so a link is already refused. But the error is the generic "cannot open the lock file …" plus the system text, which does not tell the user what to do. Nothing checks what was actually opened, so a FIFO or a file owned by someone else is used as the lock, and the open is not told to avoid blocking. On the client side, `AskRunningCopy` goes straight to `connect()`, which follows a symbolic link. I will open the lock with `O_NONBLOCK` and `O_NOCTTY`, and map `ELOOP` to a message naming the symbolic link. After opening, I will `fstat` the descriptor and refuse anything that is not a regular file owned by the effective user. The instance has to own the fd before that check so the descriptor gets closed on the early return. In `AskRunningCopy` I will `lstat` the path first. `ENOENT` or `ENOTDIR` still mean nobody is running. Any other failure is `kFailed` with the system text, and a result that is not a socket owned by us is `kFailed` with a "remove it" message.

The test should pin all three cases. A link to a target file gives nullptr, `kFailed`, an error mentioning "symbolic link", and the target's content intact. A FIFO gives nullptr quickly with "not a plain file". A link in a second directory pointing at a live first copy's socket gives `kFailed` with "not a socket of yours". The startup path in main probably also needs to show these errors to users who have no terminal.